A remote console command's answer cannot be collected properly today. The status refresh prints queued console lines but gives no sign of where a command's output begins and ends, and gives no sign of whether a tick printed anything at all. Remote callers need the command's own lines, bounded and settled at the right time.

Right now RefreshStatus returns nothing and hands each queued line to PrintConsoleLine as plain text. The dialog then calls ProgressRemoteCommand with the frame count from before the refresh, and it has no way to know whether that tick took the lines. A tick can give up early: no engine or thread, a level that is unloaded, or the session lock not taken in time. In those cases the answer collector cannot tell "no output yet" from "output not read yet". The queue now holds kinds of line as well as text, so I'm adding a CommandMark callback to StatusRefreshContext, called in order among the text lines. Keeping the marks in the line stream, rather than reporting them some other way, keeps the command boundaries in their exact place in the output.

RefreshStatus will return true only on the paths that take and print the queue. That covers the engine-error path, the path where no level is loaded, and the full refresh. The early returns give false. The dialog then passes the frame count to Settle only when the tick took and printed the queue. The test fixture needs a no-op mark callback. Tests should pin down the return value on each path and check that marks arrive interleaved with the text in queue order.